When a desktop table or word list is imported straight to a phrase database, the import first writes the whole phrase list out as text. The compile then reads that text back to get the same phrases the import already had in its records, which wastes time and memory on large imports. The direct imports should compile the imported words as they are. The database, the left-out list and the messages must stay the same as "Tosker /f" gives for the written list.

Right now compilePhraseListText takes the phrase list as a string. It puts the string into a fresh CTosker as SourceText and runs readLoadedPhraseList. Then encodeFittedPhrases builds the dated image, fills leftOut from leftOutPhrasesText, and sets phraseCount. Both callers, importTableToDatabase and importWordListToDatabase, build texts.phraseList or words.list.text only so they can pass it here. The import already holds an ImportedWords with a PhraseDatabase and its weight order, so rendering that as text and parsing it again is wasted work.

I'll replace the function with compileImportedWords, which takes the ImportedWords and takes over its database. It calls a new fitImportedWords that fills the tosker, the fitting counts and the left-out text directly. After that the path stays the same: datedPhraseDatabaseImage, the phraseCount from tosker->database.phrases, and reportRepeatedWarnings. encodeFittedPhrases goes away. Because the left-out list is now built by the fit step, leftOutPhrasesText is split into appendLeftOutPhrase and inSourceEncoding so that step can use the same pieces, and the header now says fitting keeps only counts. The callers pass ImportText::kNotWritten so no text is produced. The line numbers in the left-out list and the charset conversion for UTF-8 sources are the parts most likely to drift. A test should import a table and a word list that overflow the limits, then check that the database bytes, the left-out file and the messages match a "Tosker /f" compile of the written list.